A run killed mid-write leaves a stale lock and empty temporary files beside the settings store. They are cleared only when the next save happens, so an app that merely reads settings keeps them forever. Clear them once at start-up instead, leaving unrelated files alone.

Today the lock handling and the temporary-file sweep run only inside the save path. SaveSettings calls mkpath on the store's folder, and probably takes the lock and then calls RemoveStaleTemporaryFiles. Reads such as GetSetting never touch the folder, so leftovers from a killed run stay until something is written. I want a separate start-up entry point that does the same cleanup without writing. It reuses TakeLock and RemoveStaleTemporaryFiles rather than copying their logic. The QLockFile is a local object, so a stale lock it takes over is released when the function returns. Unlike a save, it must not create the folder: if the folder does not exist, nothing was ever written and it returns early.

The header needs a declaration with a comment saying start-up calls it once. The existing leftovers test should be reshaped around a helper that leaves an empty lock file, two QSaveFile-style temporaries and a file with a non-matching name. The test should check that calling the new function at start-up leaves only the store and the notes file. After that, it should check that a save still clears the same set of leftovers. The test no longer needs QDateTime or QLockFile.